The channel send path carries its own private loop for waiting until a socket is writable. It handles time-outs, interrupted polls and error codes separately from the rest of the socket code, so its behaviour can drift from everywhere else. I want sendOnce to rely on the project's common socket waiting, with the same time-out and error results as today, and this duplicate logic gone.

Today sendOnce calls a file-local waitWritable. That function builds a steady_clock deadline from channelSendWaitMs and polls the fd for POLLOUT with whatever time is left. On EINTR it loops. On other poll failures it returns socket_error_code(errno). When poll reports ready it returns 0, and when it runs out of time it returns SOCKET_TIMEOUT_CODE. sendOnce turns the time-out into a 0-byte send and passes any other nonzero code back. It is the only reason this file includes chrono. The same wait-with-deadline pattern probably exists, or should exist, in the general socket layer. Keeping a copy here means two places to fix if EINTR or deadline handling changes.

My plan is to call socket_wait(fd, POLLOUT, channelLimits().channelSendWaitMs) and drop both the helper and the chrono include. I keep poll.h because POLLOUT still comes from it. Before relying on socket_wait, I need to check its contract. It has to return 0 when ready, exactly SOCKET_TIMEOUT_CODE on expiry, and a socket_error_code value otherwise. It also has to retry EINTR against the remaining time rather than restart the full wait. Otherwise sendOnce's checks silently change meaning. Tests should cover three cases: a full socket buffer still gives 0 after roughly the configured wait, a writable socket sends normally, and a signal arriving during the wait neither cuts it short nor extends it past the deadline.